The list has two places that scroll to bring a cell fully into view: showing the first selected cell and keeping the current cell in view. They repeat the same per-axis rule in slightly different forms, so they can drift apart. The rule should live in one tested place.

Right now `ShowFirstSelected` and `KeepInView` each hold their own copy of the scroll rule, worked out per axis. If the cell lies before `topLeft_`, the top-left moves back to the cell. If it lies past `LastFullCol` or `LastFullRow`, the top-left moves to `LargestTopLeft`. `KeepInView` adds two things. It returns early when the cell is already shown whole. With a creation row, it also treats the row just above the top row as shown. There is a small inconsistency too: `KeepInView` passes the raw `cell` to `LargestTopLeft`, not the clamped `c`. I want one geometry function that takes the shape, the draw info, the cell and a count of rows above that count as shown. `ShowFirstSelected` passes 0 and `KeepInView` passes 1 when creation is on. The early return becomes redundant, because a shown cell leaves both axes untouched. I do the subtraction `TopLeft.Y - rowsAbove` in 64 bits so it cannot overflow.

The test sets up rows 10 to 12 and columns 1 to 3 as shown whole. It should pin these cases:
- a shown cell leaves the top-left unchanged;
- a row above moves it;
- the row just above moves it with 0 but not with 1;
- two rows above still moves it with 1;
- a cell past both the last column and the last row lands on the `LargestTopLeft` result.